Two problems appear when several programs share a profile library. Opening a library sometimes fails with a spurious "not a profile library" style error. This happens when another program is in the middle of writing to the file or checkpointing it. Every opening also takes a write lock, even when the file needs no upgrade, so readers and writers contend for no reason.

Separately, ranking with a top-N limit still reads every candidate of the other gender. Only a few Moons can reach the best rows, so most of that reading is wasted. Opening should be robust under concurrency, and top-N ranking should read only what it needs.

Today `Probe` checks for `-wal`, `-shm` or `-journal` files beside the library. If there are none, it treats the file as alone and opens it with `OpenImmutable`, reading it as it lies. That judgement is made once, at a single instant. Another program can start writing right after the check, or be mid-checkpoint when it runs. The immutable read can then see a half-updated file, so `Probe` fails and `Library::Open` returns the error, even though the file is fine.

I want to pull the alone test out into its own function, `Alone`, and pass its answer into `Probe`. `Library::Open` can then retry `Probe` once on failure, recomputing `Alone` first. If a log or shared-memory file now exists, the second attempt reads as an ordinary reader among others instead of immutably. One retry is enough. The failure comes from a transient overlap, not a persistent state, and a genuinely bad file fails both times with the same message, which is what gets reported.

The second contention point is `Migrate`. It always opens a `WriteTransaction` before reading `PRAGMA user_version`, so every opening of a current library briefly takes the write lock. I'll read `user_version` first and return early when it equals `kSchemaVersion`. This is not racy. If the early read is stale or fails, the code falls through to the existing transaction, which reads the version again under the lock. Concurrent first-openers still serialise there, as the comment about the second finding the work done already expects.

For ranking, the top-N path is going to walk Moon keys from the best total downward, scanning only the candidates whose Moon falls in each key. That needs a `ScanCandidates` overload taking a sign, a nakshatra and a longitude range [from, to). The range matters for Sagittarius, where one key covers only the degrees on one side of a split point. The default range of 0 to 360 covers the whole sign for every other key. This overload is called once per key, possibly many times per ranking. I'll prepare the statement once and keep it in a `range_scan_` member on `Library`, rather than preparing it per call as the existing gender scan does. That means the row-reading loop must reset the statement after stepping, so it can be rebound and does not hold its read open between calls. I'll move that loop into a shared `VisitCandidates` helper that both overloads use. It records `Failed()` before `Reset()`, because the reset could clear the failure, and both overloads build their queries from one column list so they cannot drift apart.

Elsewhere, the header has to forward-declare `sqlite::Statement` and declare `MoonRange` and the new overload. The ranking code gains the best-keys reader. `Library` keeps `range_scan_` as a `unique_ptr`, so the Statement type only needs to be complete where it is destroyed. That is probably fine because the destructor lives in this file, but it still needs a look.

For tests, the multi-writer reliability test should release its writers only after the reader has opened, so they start together against a live reader. That exercises both the retry and the lock-free open. The test must still show that the library stays whole and that every writer's open succeeds. A ranking test should pin down that top-N results match the first rows of a full ranking, including for Sagittarius candidates on both sides of the split.